The fleet work needs a SHA-256 digest of byte strings, probably so a log can recognise the exact plan a radio was programmed with. That digest has to be right: a wrong one would go unnoticed until a log fails to match, or matches when it should not. What is wanted is a lowercase hex SHA-256 digest for any input, pinned to known answers. Those are the published standard examples plus the lengths where the message padding falls at or across a 64-byte block boundary.

Today the test file covers hex digits, channel encoding and odd-byte editing through base/hex.h and the image and editor headers, but nothing checks hashing. The fleet command being built writes a CSV log and, when rerun with the same log, reports "0 programmed, 0 failed" without touching the radios. Deciding that a row is already done probably means comparing a digest of the plan, so I want SHA-256 available from base and held to known answers before anything relies on it.

For known answers I take the FIPS 180-2 examples: "abc", the 56-character two-block message and one million 'a' characters, which runs many blocks and a large bit count through the length field. I add the empty string too. The subtle part of SHA-256 is the padding, so I also check lengths of 55, 56, 63 and 64 'a' characters. With 55 bytes the 0x80 marker and the 8-byte length still fit in one block. At 56 they no longer fit and a second block is needed. At 63 and 64 the marker lands on or past the block edge. Each of these fails differently if a bound is off by one, and the expected digests for them are the ones sha256sum gives.

I write the test as a table of input and expected digest with one loop. The expected strings are lowercase, so the function's output has to be lowercase hex. The failure message streams the input's size rather than the input itself, because printing a million-character string on failure would bury the report. The test also needs the sha256 header included next to base/hex.h.